The text format does not always read back what it wrote, and nothing in the model says when it cannot. A figure type or font height wide enough to fill its column gets written with too few leading blanks, so the reader no longer sees that line as data. Lines longer than 499 characters are cut into pieces on reading, which breaks long texts. I want every drawing the format can hold to round-trip exactly. I also want the model to report the first thing a drawing holds that the text format cannot keep, so that callers can warn before data is lost.

The writer pads every number as printf's "%<width>d" would. The figure type goes in a field 4 wide and the font height in one 8 wide. Once a value has one character fewer than the field, or more, it gets one blank or none, and the reader accepts a line as data only when its second character is a blank. Take a figure type of 100 or -10 in the 4-wide field. It gets a single blank, so the second character is not a blank and the line is lost. The same happens to a seven-character font height. A number further along the line can be as wide as it likes, so only the first value of a figure or font line needs care.

I want the first value to keep its usual padding and also get at least two blanks. Widening the fields instead would change the layout of every file already written. Forcing two blanks changes only lines that could not be read back anyway. Values narrow enough to get two or more blanks from the width come out as before. I put the shared padding in one private helper that takes a minimum number of blanks. Int passes zero, and the new entry for the first value passes two. WriteFigure and WriteFont call the new entry for their first field, and the font loop then starts at lfWidth.

LineReader copies a 500-byte line buffer. A line ends after its line feed or after 499 characters, so a long text comes back in pieces, and the later pieces are probably misread as further lines. That limit protects nothing here, so I read each line whole up to its line feed or the end of the text. A carriage return right before the line feed still belongs to the line end, and the line is still cut at a zero byte. A carriage return inside a line now survives. A final line without a line feed is returned whole. A trailing line feed does not produce an extra empty line. The cstring include is no longer needed.

For the report, the check belongs next to the format, not in the fuzz harness's private TextHoldsExactly. That helper also had its own idea of the limits: a 400-character cap and a refusal of any carriage return. I start with BinaryMisfit, so a zero byte in a text and a MetCoord or MetRaster outside 0..255 come out as the same kinds for both formats. After that come the text format's own cases, in a fixed order:
- FileReserved not zero;
- a text with a line feed or ending in white space;
- a face name that fills all kFaceSize bytes with no terminator, has a line feed, ends in white space, or has bytes after its terminator;
- an empty text or font list;
- a text or font index past its list, first for the current figure (reported as item -1), then for each figure.

The result carries a kind, an item and sometimes the value.

The harness's comment should now say both formats round-trip exactly when the model finds nothing. I still need to check that DrawingFile's entry point dispatches to this check. The convert command and the SVG export probably want the same kind of report.

Tests should pin these down. A figure type of 100, -10 and a large negative number, and font heights of seven or more characters, must write and read back unchanged. A text well over 499 characters, and one with an inner carriage return, must survive. Output for ordinary drawings must stay byte for byte the same. Each misfit kind should appear on a minimal drawing, and a drawing with no misfit must round-trip.